The in-process window tests keep their own temporary-folder helper, while another test keeps a separate scratch-folder class. The start-up test also pulls in the application object from an outdated header path. Test scaffolding should offer one shared scratch folder, and the includes should point where the code now lives.

Right now this start-up test includes "win_test_support.h" at the top level and holds a wintest::TempFolder as folder_, the scratch folder the services object and fake exe path are built from. It also includes "app/application.h" for ui::Application. In the helpers, TempFolder is declared next to the error recorder and message pumping. Its constructor uses GetTempFileNameW and then swaps the file for a directory. Its destructor deletes the tree with SHFileOperationW. The pictures browser test uses a separate ScratchFolder for much the same job.

I'm moving the folder class into its own support/temp_folder.h as support::TempFolder, and moving the win helpers under support/. Then this file and its siblings swap the includes and the member type, and ui::Application comes from platform/ui/application.h. The folder still has to end in a backslash, because "murvane.exe" is simply appended to path(). I need to check that the build's include paths resolve "support/…" for every test target.